Every time a filter test reads a message value it passes the field's name as text. The host hashes and compares that name against a per-thread cache to find the daemon's handle, so each thread resolves the same few names again. The compact filter form also copies each field name into its text blob just so it can hand the name back on every read. Field lookups on the hot path should cost only a known identity. Each name should be resolved once for the whole process, and the filter results must not change.

Today the four judging helpers, judge_filter_value, judge_excluded_value, judge_filter_pattern and judge_excluded_pattern, take the field as a std::string_view. They pass it to FieldForms::read, which calls msg.view(name). On the daemon side each read goes through a thread_local Names cache: a two-way set-associative table keyed by a hash tag, with a byte comparison of the whole name and an unordered_map behind it. The CompactFilters constructor stores each entry's field as a Text kept in the same character blob as its values, and every compact judge call turns it back into a view with filters.text(entry->field). So every read, on every message, hashes and compares a name that was already known when the settings were parsed.

The root cause is that a field has no identity apart from its bytes. The host is moving to interned Field values, each with an id. A process-wide table of FieldSlot segments holds the resolved handle and protocol key per id, and it is filled the first time the field is used. Threads that race to fill a slot store equal answers, so no lock is needed. That removes the per-thread Names cache entirely. For this file, the change is to carry a Field instead of a name. The helpers and FieldForms::read take a Field, and read goes through msg.read(field).

Two paths feed the helpers. On the compact path I can intern once at construction, so Entry holds a Field built from draft.field. The entry's name then no longer needs a place in the blob. The character count that guards the uint32 limit should count only the values, and the loop that lays out texts should keep only values, so that an entry's values still lie together. The JSON fallback path gets settings per call as std::string. There I wrap the name in Field(field) at the call site. I could cache Fields keyed by the JSON, but the fallback exists for settings too large or unusual for the compact form. Interning there is one lookup per call, which is no worse than the old hashing. I'll note this with a short comment. Other inputs like excluded_pattern and patterns.pattern still take the string name, because they look things up in the compiled pattern tables and not in the message.

For edge cases, a field id beyond the segment table gets a nullptr slot from field_slot and should fall back to going by name. That only happens with millions of distinct names. Names holding a NUL, names the daemon refuses, and macros still come back from detail::resolve as kNoHandle and are served by the protocol, as before. The UTF-8 check in FieldForms::read is unchanged, so a non-UTF-8 value still gives nullopt and Outcome::Fail. The Field type also has to be cheap to copy, because the helpers now take it by value.

Elsewhere, the header's Entry and FieldForms::read declaration change with this. The host's Direct no longer carries a names pointer. The parser side also builds its fixed fields, such as MESSAGE and the .auditd names, as constants. Any other caller of FieldForms::read or msg.view with a bare name probably needs the same conversion, and I should still check for those.

Tests should show that the compact and JSON forms give identical outcomes for all four tests, including the syscall-list and hex-size comparisons. They should check that an entry's field reads the right message value after construction, now that names are gone from the blob. They should also run many threads reading the same new fields at once to confirm that every thread sees the same handle. And a name with a NUL should still resolve through the protocol.